A recording has to reach the file of the subject it was started for, even when the examiner renames or closes that subject before the recording ends. Today the recording is saved into whichever inspection is open at that moment, so it can land in the wrong subject or be lost.

At present RecordingEnd::finish returns nothing, and keep() always saves into the inspection it was handed. The run knows only newRecording, done, video and videoFailure, so it has no record of where the recording belongs. My plan is to add a subject path to RecordingEnd::Run. When that path differs from inspection->path, keep() loads the subject's own file fresh, places the test in it and saves there. It then keeps asking through PendingRecordingPrompt until the recording is in its file or in a recovery copy. finish returns the QUuid of the kept test so the caller can follow it.

Since Run gains a field, every brace-initialised Run in this test file needs another QString(). An empty subject falls back to inspection->path, so these tests keep their current behaviour. Further tests should pin down saving into a subject that has been renamed or closed in the meantime.